The graphics module tests and the image tests each carry their own copy of the same fixture. Each copy wires the graphics module to a recording device and a fresh context, enters and leaves the render phase, and clears recorded calls. That setup should live in one shared place, so the two suites cannot drift apart and new graphics tests can reuse it.

Today GraphicsModuleTest derives straight from ::testing::Test. Its SetUp points bb_graphics_context at an owned c_GraphicsContext, calls bb_graphics_SetGraphicsDevice on a RecordingDevice and nulls bb_graphics_renderDevice. Its TearDown ends the render phase and nulls the globals. Begin() calls bb_graphics_BeginRender and then clears device.calls. ImageTest repeats all of this word for word. I want to move it into one base fixture in the shared test support header, next to FatalErrorOf. That header then needs graphics.h and <memory>. Both suites can then derive from it.

GraphicsModuleTest still has its own work to do after the wiring, which is setting bb_app__devWidth and bb_app__devHeight to 640 and 480. So its SetUp must call the base SetUp first and then set those. The device and context members move into the base, so Calls() still works. The existing tests are the check here: the render-phase fatal error and the recorded call lists should behave as before.